The desktop GUI tests are verbose to keep up. Each test file lists a long block of per-class Qt includes, and each dialog script is started with a trigger followed by a separate completion check. I want the tests to read shorter without losing any of their checks, starting with the Korean-locale translations test.

The translations test now pulls in a dozen single-class headers: QAbstractButton, QComboBox, QLabel, QMenu, QTabWidget, QTest and others. Every new widget it touches means another include line. Switching to the module headers QtTest and QtWidgets covers all of them and matches what the other GUI test files are moving to. Compile time may cost a little, but these are tests and the simpler upkeep wins. The project-local includes stay as they are.

The preferences step triggers window.actions().preferences by hand and then asserts script.done(). The other tests now pass the action to script.Run and assert on its result. The failure message stays qPrintable(script.missed()). I use that form here too, assuming Run triggers the action and then reports done-ness. This needs a check in dialog_script.h. Nothing else in WindowTexts changes. The test should still fail with the missed-step text if the PreferencesDialog never appears.